The sample and score file dialogs share one "open" folder, and both start in the program's own folder. Each kind of file should reopen where that kind was last chosen. Files handed to the program should load as if picked in the matching dialog, with errors that explain the cause.

Today Instrument::Start seeds openDialogDir_ with host_.ExecutableDir() and copies it into saveDialogDir_. Every successful dialog overwrites the matching field with FolderOf(path). FolderOf splits at the last separator, and on _WIN32 it also splits at a colon. So picking a score moves the sample open dialog to the score's folder, which is the reverse of what users expect. Keeping two more string fields per kind would spread the same splitting logic further. Instead I'm moving the folder memory into a DialogFolders object keyed by FileKind. It gets a StartFolder call and a Remember call, and it owns the path splitting and the fallback folder. That lets FolderOf and the seeding in Start go away. The sample save dialog will probably share the sample open dialog's folder under FileKind::Sample.

The loaders' bodies move into LoadSampleFrom and LoadScoreFrom so that OpenFile can reach them. OpenFile tells the kinds apart by the kScoreMagic prefix, and a short read must not match by accident. It also remembers the folder per kind. Tests should pin three things. Sample and score folders stay independent. An unset kind still starts at the previous default. A file that is too short, or that lacks the magic, goes to the WAV loader.